The communication mode is a bare small integer with two named constants, so tests parameterised over the mode accept any int8_t, and nothing stops a stray number or an unrelated integer from being passed as a mode. The mode should be a proper scoped type throughout: in the status-poll tests, the shared unit-world test helpers, and the settings field the dialog tests check. That way mistakes fail to compile rather than run silently.

Today StatusPollTest derives from TestWithParam<int8_t>. Serial() compares GetParam() to CommModeSerial. The suites are instantiated with CommModeSerial and CommModeFieldbus, and the serial-link fixture builds its test::LinkWorld from CommModeSerial. The mode is being turned into a scoped enumeration, CommMode, with Serial and Fieldbus. So this file has to follow. The fixture's parameter type becomes CommMode, the comparison and the value lists use CommMode::Serial and CommMode::Fieldbus, and the LinkWorld member is built from CommMode::Serial. test::ModeName has to take TestParamInfo<CommMode>, or the instantiations will not compile. The same goes for the other parameterised suites and for UnitWorld's constructor. I will mix in one other edit with the enum change: the ten-second deadline test gets a fast-forward clock so it is not slept through.

One edge case is the test-only FieldbusThroughDriver mode with the value 3. It is not a mode of the settings, but the download and upload suites instantiate it alongside the real modes, so it has to stay a value of the same type. I will make it a CommMode built by a static_cast from 3 rather than adding an enumerator to the product's enum. UnitWorld still maps it to CommMode::Fieldbus before it builds the world. The settings field the dialog tests read is probably renamed as well, since a member called CommMode would clash with the type name. That needs a look where the settings are defined. No new test is needed: the existing suites, with their names from ModeName unchanged, are the check that behaviour stays the same.